During a batch conversion, every output that holds an earlier output's bytes is suspected of being that output under another name, even when the file system's identities already tell the two apart. Suspicion should be kept for outputs where identity proves nothing, such as network shares, mapped drives or FUSE mounts. Outputs on a local, named volume should be trusted on their identity alone.

In the Windows file layer, a helper currently named identite_sure decides whether a handle sits on a local volume the system names. GetFinalPathNameByHandleW with VOLUME_NAME_DOS tells it so. refuser_route uses it so that it trusts matching volume and index numbers only then. The batch loop in executer calls contenus.meme_contenu for every output, however it is stored, and adds every route to contenus. So on ordinary disks it carries out a content comparison and bookkeeping that identity already makes pointless. I want one portable question in the conversion interface: does this open file's identity tell it from every other? On Windows that is the same local-volume test. POSIX answers it through identite_douteuse.

That public name is the one the header should expose, taking a poignee_systeme. So I rename the internal HANDLE helper to identite_locale, update its call in refuser_route, and add a thin identite_sure(poignee_systeme) wrapper over handle(p). After the rename, refuser_route should behave exactly as before. On the caller side, executer asks identite_sure(fichier.poignee()). It skips meme_contenu and contenus.ajouter when the answer is yes. A test should pin two cases. Two routes on a local disk that receive equal bytes must no longer be flagged. Where identity is doubtful, the content comparison must still catch an aliased output.